When a finished game's answer is written to the analysis file, there is no way to add text after the game answer, such as a closing remark. Callers need to be able to append such a note. Existing callers that pass nothing must get exactly the same file as they do today.

Today WriteGameAnswer returns Skipped in demonstration mode. Otherwise it builds GameAnswerText from the questioner's name, the question, the won flag and the record's gameText. It passes that through ForPlatform and hands the result to Write with the path and createFolders. Nothing can be placed after the answer text, so a caller that wants a closing remark has to write the file a second time or rebuild the text on its own.

I add a trailing closingNote parameter, defaulted to an empty string in the header, so every existing call still compiles and writes identical output. I append the note before ForPlatform rather than after, so the note goes through the same platform conversion, probably line endings, as the rest of the text. Putting the parameter last keeps the defaults of path and createFolders usable. The note is joined as-is, so any separating newline is the caller's job. Demonstration mode still skips the write even when a note is given.

Tests should check three things: an empty note gives the same output as before, a note with newlines ends up at the end and platform-converted, and demonstration mode still returns Skipped. Callers that need the note still need a look.